The RhodeIsland retirement-modification-by-age test has a `testing::run_text` call whose wrapped argument lines are too long for the project's line-length/formatting rules. Bring that call into conformance so the formatter check passes and the test stays easy to read, without changing its behavior.

In the RetirementModificationsByAge test, the loop over cases builds the input with `testing::run_text(std::string("vorpelid year page state mstat pensions gssi idtl\n1 ") + ...)`. It starts the call on the same line as `const auto e =`, which pushes the first argument line past the column limit. The continuation line is aligned under that opening parenthesis. The formatter probably flags this as non-conforming. The fix is purely layout. I break after `const auto e =` and move the call to its own indented line. Then the string concatenation fits, and the continuation with `c.year`, `c.age` and the fixed values aligns under the new parenthesis.

The expression itself stays identical: same header, same year and age substitution, same " 40 1 30000 20000 2" tail. So the assertions on `e.stop` and the csv fields are unaffected and need no new test. I'd keep the string literal intact rather than splitting it. Other tests in this file may have the same issue and are probably worth a formatter pass.